The simulated Gost token has no label. The real token lets a host write a label with command 80 17 P1 20 and read it back with P1 10. On the simulator these commands currently fail, so middleware that names or renames the token cannot be exercised against it. The simulator should store a label of up to 32 bytes, read it back padded to 32 bytes, and refuse malformed requests the way the card does.

Right now the applet binds 80 15, 80 14, 80 10, 80 12, 80 13 and so on, but nothing answers INS 17. I'll give it a default label of "Gost token" and a handler registered with anyLength. The write form doesn't follow the usual length rules, because a byte 02 sits after the label where Le would go, so I check the raw bytes myself rather than trusting the parsed fields. A write needs P2 00, P1 20, at least 6 bytes in total, a total length of exactly Lc plus 6, and a final byte of 02. If any of these fails, the answer is 6D13, the same status used for a bad P1 or P2. A well-formed write whose Lc is over 32 answers wrongData. Otherwise the bytes between the header and the trailing 02 become the label. A read needs exactly the five header bytes and answers 20, the stored length, followed by the label padded with spaces to 32 bytes.

The header also needs the member and the declaration, plus a note on the layout. Tests should pin down several cases: the default read; a round trip through a short label; an Lc of exactly 32 accepted and 33 answering 6A80; a missing or wrong trailing byte; a read that carries extra bytes; and a nonzero P2 or an unknown P1, each answering 6D13.